When the daemon stops while a platform is loading, the load is cut short, but the settings file already names the new platform. After a restart the appliance believes a platform is loaded whose devices were never configured. A halt during the last device's settings is worse: the load can even answer as if it had succeeded. A load the stop ends should leave the settings exactly as they were, byte for byte, or still absent if there were none. It should configure no further device and tell the client the load ended because the daemon is stopping.

Today Platform::Load loads the existing settings document if it exists, sets "platform" to the new name and writes the document atomically before any device is touched. The device loop then checks halted at the top of each iteration and returns "Platform load ended: the daemon is stopping". By then the file already records the new platform. A halt raised inside a device's Deserialize is seen only on the next pass, and if that device was the last one the loop simply ends and OkReply goes out.

I keep the existing order, with the settings written first, and make a cut-short load undo it. Before parsing, I read the settings file as raw text with ReadText and remember whether it existed at all. Loading it through the document would lose the exact bytes, and the promise is "to the byte". The halted check moves into the loop condition, so no device after the stop gets its settings. A single check after the loop then covers every halt, including one raised during the final Deserialize. On halt I put the saved text back with AtomicFile::Write, or unlink the file if there was none, and return the stopping reply. If that undo itself fails there is nothing better to return than the stopping reply, so I log the error and still answer that the load ended. Writing the settings only after the loop would also work, but it changes behaviour when the write fails after the devices are already configured. Restoring touches less.

The test needs a device that halts the platform from inside its Deserialize, placed before a second device. It should run once with existing settings and once with none. It pins down the reply JSON, the settings file unchanged byte for byte or still missing, and that the second device's speed keeps its default, "500000", rather than the "250000" the platform file asks for.